A dataset opened over a very large query keeps every row it has read in memory. Scrolling through a long list, or running a search that reads to the end, can end up holding the whole table. We need a way to cap how many rows a list keeps in memory: it reads rows as they are viewed and drops those far from use, while browsing, searching by key or by name prefix, editing, inserting and deleting all keep working. A list with no suitable key should behave as it does today. Callers opt in by setting a row window on the dataset, through setRowWindow.

Today m_rows holds a SharedRow for every row read. open() clears it and then either reads everything at once, inside a unit of work or when m_firstRows is not positive, or starts the timer-driven fetch. The timer's receive(m_batchRows) pushes each row it reads onto m_rows. rowAt() only ever extends that vector through fetchUpTo, and nothing is ever released. Memory therefore grows with every row reached. findRow makes this worse, because it reads rows as the search advances, so a search with no match pulls in the whole result.

My plan is to keep the storage index as it is, one slot in m_rows per row, and allow a slot to be null when its row is not held. Alongside it goes m_keys, the integer key of every storage row. When a window is set and prepareByKey() finds an integer key column, the cursor reads only the key through m_keyLayout. receive() then records the key and emplaces an empty slot. rowAt() notices the null slot and calls readPage(), which fetches a page by key and lets distant rows go. I prefer this to giving up the index or re-running the query with offsets. Everything else in the class addresses rows by storage row (m_visible, m_insertAt, snapshots), so that can stay unchanged. Key reads are much cheaper than full rows, so batchSize() scales every batch by KeysPerRow while bounded. That affects the timer, fetchUpTo and fetchAll.

Searching cannot walk the rows in a bounded list, because that would read them all back in. When the dataset is bounded and unfiltered and the search is a single non-null value, I send it elsewhere. An exact key on m_keyColumn goes to findKey. A case-insensitive partial search on a Text column goes to findStartingWith, which asks the database, as the header comment says, with STARTING WITH. Every other search falls through to the current path. Whether findStartingWith's database comparison matches the local case-insensitive byte comparison, for example on accents under Windows-1252, still needs a look.

Edits have to keep m_keys and the held bookkeeping in step with m_rows. post() therefore calls insertStored and replaceStored instead of touching the vector directly, and remove() calls eraseStored. open(), close(), the failure path of open() and restore() all clear or copy m_keys and then call rebuildHeld(). The Snapshot carries the keys, so a restored bounded dataset can read its rows again. A row read by key can also disappear from the database between the key scan and the page read. In that case rowAt returns null, and edit() has to refuse instead of decoding a null pointer.

There are some edge cases. setRowWindow keeps the window at least four pages, so readPage cannot evict the row it has just read. Without a usable key column prepareByKey fails and the dataset keeps every row, which means rowsHeld() must report m_rows.size() in that case. readsByKey() tells callers which mode the current opening is in. Inside a unit of work the keys are read all at once, in the same spirit as readAllAtOnce. Until the key scan finishes, the record count is the number of keys read so far.

Tests should cover these points. rowsHeld stays near the window while scrolling a long table, and rows come back correct after being let go. Key lookup and prefix search return the right storage row without raising rowsHeld much. Insert, edit and delete keep keys aligned with rows. Snapshot followed by restore round-trips. Editing a row deleted behind our back fails cleanly. And a query with no integer key behaves exactly as before.